The selection-marks hook draws more than the selection markers. It calls a routine that paints the markers and also the axis marks, so axis marks can reappear or linger when selection state changes. The hook should draw only the markers, for the window it is given.

Today `selectionHooks.drawSelectionMarks` ignores the window handle it receives and calls the parameterless `DrawSelectionMarks()`. That routine probably draws axis marks along with the selection markers. The selection code keeps a separate `eraseAxisMarks` hook, and `DeselectAll` probably relies on it to take the axis marks down. Drawing them again from the selection-marks hook mixes the two responsibilities and can leave axis marks on screen after a deselect. So I want this hook to call `DrawSelectionMarkers(window)`, passing through the window it is handed rather than relying on some global target. That function probably lives with the mouse code, so I need to include that header.

I'm leaving the erase hook as it is and adding a short comment so nobody folds the axis marks back in. I still need to check the other callers of `DrawSelectionMarks()` to see whether they depend on the combined behaviour. A test should confirm that selecting draws the markers, and that deselecting leaves no axis marks behind.